When the build keeps a batch of records for its caller, the batch stays alive as a whole. Records for outputs the caller never wants stay in memory after they have been written. Those records should be freed as soon as they are on disk, so peak memory during a build drops.

Today the AsyncWriter thread takes each Shared batch, writes every output's records in order, and checkpoints each writer until an error is recorded, keeping the first error. It only reads the batch. Because the batch is a shared_ptr the build may hold on to, every output's records live as long as the build keeps the batch, including outputs the caller has no use for. Splitting batches per output, or copying the wanted parts out before sending, would change the channel's shape or add a copy. A per-output flag is simpler: keep on Output, defaulting to true, so current behaviour is unchanged unless a caller opts out.

After the checkpoint, for an output whose keep is false, the writer assigns an empty vector to that output's slot in the batch. This frees the records but leaves the slot in place, so per-output indices stay valid. The comment about the writer "only reading" no longer holds. The mutation is fine because the build reads a kept batch only after finish(), so nothing else touches it while the writer runs. The clear also happens when an earlier write failed, which is harmless for an output nobody keeps.

The build code still needs a look so that it sets keep to false for outputs the caller does not want. A test should check that, after finish(), those slots are empty while the files on disk are complete, and that kept outputs' records are intact.